Today the host settings cannot say which device backend to use or where developer disk images are kept. We need a way to choose between real USB-connected devices and a simulated device, and to point at a developer disk image folder. Both should work from the settings file and from environment variables. The web page should also learn which device mode is active, so that testing and development can run without physical hardware.

Right now loadHostSettings reads a fixed set of string members from the parsed JSON file through readMember, for example mapboxApiUrl, updateApiUrl and productPageUrl. It then lets environment variables such as TERRAVO_MAPBOX_API_URL override them through readEnv. pageConfig copies selected fields into the JSON handed to the page. There is no setting for device mode or a disk image folder. I'll add two string fields to HostSettings, devices and developerDiskImageFolder. They follow the same file-then-env path, with TERRAVO_DEVICES and TERRAVO_DDI_DIR as the overrides. Keeping them as plain strings lets me reuse readMember and readEnv rather than adding an enum parser.

Because devices is free text, I validate it after both sources have been applied, so an environment value is checked too. Anything other than "usb" or "simulated" adds a warning to out.warnings that quotes the bad value and falls back to "usb". The HostSettings default probably needs to be "usb" so that an empty setting never triggers the warning. The folder is left unvalidated here. pageConfig gains a devices entry so the frontend can tell it is in simulated mode. The HostSettings struct and whatever chooses the backend still need updating. Tests should pin down file and env precedence, the invalid-value warning and fallback, and the new pageConfig key.